Feature loading guards itself with its own hand-written "already loading" flag, and it freezes the feature library by hand around the event pump. If anything escapes while events are pumped, the library stays frozen. Both guards should be scoped and released on every exit path. They should also work the same way as the other UI busy-operation guards, so that reentrant loads and event pumping behave predictably.

Right now LoadFeatureFiles checks the file-level loadingFeatures bool and returns early if it is set. It then builds a local LoadingFeatures object that sets and clears that bool, and a separate default ui::OperationGuard. In storeSection, each newly appended slot triggers FeatureLibrary.freeze(true), then ui::DoEvents(), then freeze(false). The unfreeze is a plain statement, so an exception out of DoEvents would leave the library frozen. The reentrancy helper is a one-off class that duplicates what the shared guard type is meant to do. I want ui::OperationGuard to own both jobs. Constructed on loadingFeatures, it does the check-and-set, and entered() tells me whether this call is the outer one. Constructed on FeatureLibrary, it probably freezes the library for its lifetime. That lets me delete LoadingFeatures, and one guard replaces the flag object plus the default guard.

I still need to confirm that the flag-taking OperationGuard also does whatever the default-constructed one did. Otherwise I lose some UI busy marking. Tests should check three things. A nested LoadFeatureFiles call, reached through DoEvents, returns without loading. The flag is clear after both a normal return and an exception. The library is unfrozen after storeSection pumps events, even if the pump throws.